The interface notes for two routines say nothing about running out of memory. For dll_opntldbf, the IOSTAT description lists only success, a missing file, the open or close I/O status, and the refused-name code. For the model-file load routine, status 5 is described only in terms of a file opened but not loaded. Callers cannot tell from the documentation what happens when memory runs out. The notes should state what each routine reports in that case and what state it leaves behind, so callers can handle it.

The dll_opntldbf note lists its IOSTAT outcomes: 0 for success, 1 for a missing file in mode 1 or 4, otherwise the I/O status of the failing open or close, and KVR_IOSTAT_NAME_REFUSED (43) for a refused name. Memory exhaustion is not mentioned. I want to document 41 as the out-of-memory answer and add that nothing is opened then, so a caller knows no unit is left half set up. I am putting it in the prose next to the refused-name code rather than adding an enum constant, because the enum holds only the length limit and 43. Whether 41 is also listed in docs/errors.md, which the note cites, still needs a check.

The load routine's note currently says that a file "opened but not loaded" (statuses 2 and 5) gets one line on standard output. That wording is probably too narrow if status 5 can also mean memory ran out before or during opening. I will say "a file not loaded" instead. For status 5, WHY becomes "memory ran out", with a caveat that the line appears only where memory allows it to be written at all. I will not promise output that allocation failure may prevent. The existing text stays: status 1 writes no line, and library check messages such as E1150 come before the line.

Tests should pin down three things: dll_opntldbf returns 41 and leaves the unit closed under forced allocation failure; the load routine returns 5 in that case; and when the line does print, it reads "*** Model file NAME not loaded: memory ran out".